Two clicks on the game table go wrong. While the "you are here" glow shows over the player's own seat, clicking the bet minus or plus button under it does not change the bet. A quick double click on the ready unlock-cannon panel sends the unlock request twice. Clicking the panel again after reopening it also asks again, although the server has not answered yet.

The fix should make a control under a picture behave as if the picture were not there. The panel should ask for each level once, until the server reports that unlock or a new game session starts. A click on the panel must still never fire a shot.

Buttons act on the release, not the press. `TableInput::RoutePress` only routes `pressed` and `doubleclick` events to the control under a picture. So with `imhere_spr` visible over the bet buttons, the press may reach the button, but the release goes to the glow and the click never completes. The fix is to let `RoutePress` route `released` as well, keeping the wheel events excluded as they are now.

`GUIManager::deliver_message` also needs a change. It reads `msg.target` into a local before the filter runs, so if the filter hands the message to another component, that handover is ignored. I'll read the target after the filter and return if it is null. A test at the tree level should pin this down. It needs a component over another with a filter that retargets to an inner child. It should check that delivery goes to that child in its own coordinates, then on up through its parents, and not to the component under the pointer.

The unlock panel's `OnMessage` calls `func_unlock` on every release once the cost is reached. A double click brings two releases, and a slow link makes the repeat real. A time-based debounce would not help on a slow link. Hiding or disabling the panel would let later clicks fall through to the sea and fire. Instead I'll remember the level already asked for in `asked_` and skip the call when it equals `level_`. The press is still consumed, so no shot goes through.

A few things follow from that. The click hint in `SlideIn` should stay hidden for a level already asked for. A new `Unlocked(level)` clears `asked_` only when that exact level is told, so news of another level does not free it. `Restart` probably has to clear it too, so a new session can ask again. I still need to check that `Restart` resets `asked_`, and that the code handling the server's unlock message calls `Unlocked`.

For the input tests in this file, I need the user's best set before the view attaches. `Start` will take an optional callback and pass it to `Play(0, 1, 1, beforeAttach)`. I'll add a `Bodies` helper that lists the payloads of one request kind, and a `ClickAt` helper that moves, presses, optionally sends the double-click event, then releases, as the window does.

The first test makes the glow visible and asserts it is the component at the minus button's and the plus button's points. A click there should send one `kReqCannonMultiple` with level 0 or 2 respectively, and no fire. Each row then steps back to the start bet.

The second test starts with best 10 and 10 patches. It expands the panel and double clicks, expecting exactly one `kReqUnlockCannon` for level 2. It reopens the panel and expects no hint and no new request. It then gives the seat 20 patches and feeds the server's answers back, after which the panel offers level 3 and a double click asks for it once. Finally it reattaches the game frame to a fresh `GameServer`, and a single click asks for level 3 again. A panel-level test covers the remaining rows: reopening, another level told, the same level told, and a restart.